The form tests need two fixes. First, the join steps now report what each entry did to the output: slides read, slides saved, whether the output was saved. The test double that records create and append calls still has the old shape, so it has to report these facts too. Second, the caption-font check expects an exact point size for Arial or Liberation Sans and only an upper bound for other fonts. The test should pass on any machine, and it should still show that each caption fits its button.

The QueueingSteps double in this test overrides CreateTarget and AppendTarget as void functions. The JoinSteps interface now returns an EntryResult from both, so the double must return one. For create, I want the result to reflect what actually happened. Opening the target file and writing "deck" should count as saved only when the open succeeds and all four bytes are written. Each call stands for one slide read and one slide saved. Append just records its call and reports one slide, saved. Neither call is passed over, and neither gives a reason. That is enough for the driver to count each file as whole, which is what these queueing tests assume.

The caption check in buttonCaptionsAndFonts ties an exact 11.25 point size to whichever font family is installed. That is fragile: the installed fonts decide the size, and the test then knows too little about whether the caption fits. I would rather test the invariant. The chosen size is at most 11.25 and at least 6.0. At that size, the caption's horizontal advance under QFontMetrics fits within captionRoom of the button. The one exception is the floor: at 6.0 it may still overflow, because the form stops shrinking there. I build a lambda that copies the button font, sets the size, and compares the width. That needs the QFontMetrics include.

Both checks print the point size on failure, so a wrong size is easy to diagnose. I'm assuming captionRoom is the helper the sizing code or this test already uses to measure available width; I need to confirm it measures the same room the form uses. Otherwise the test could disagree with the layout.